Long waits in the GUI, such as the 1 s and 10 s pauses and the upload's reply bound, keep the window alive by calling a hook from deep inside the clock and the serial channel. This re-enters event handling in the middle of a running handler. The wanted outcome is that these waits simply block, and the window stays responsive some other way.

Today SteadyClock::sleep calls m_idle on every pass of its loop and never sleeps more than 20 ms of real time at a stretch, so the window can repaint. The serial channel does something similar: it cuts waitForReadyRead into IdleSliceMs slices and paces idle calls with idleIfDue. Both hooks lead back to HandlerGuard's pump, which re-enters the event loop from inside a handler. The window is moving the unit work onto a session thread, with a shield over the window while it is busy and losses delivered through a queued signal. Once that is in place, nothing on the worker thread should pump the GUI. So I remove setIdleHook and m_idle from the clock, and sleep becomes one msleep of the rounded-up real time on each pass. The <functional> include is then no longer needed.

The channel loses its hook, idleIfDue, the slice constant and m_sinceIdle as well, and waitForInput waits the whole ms. One test, noTimeOutBetweenBytes, writes the second half of its data from a QTimer and depends on the idle hook to process events. It has to do that write from a std::thread after a 200 ms sleep, join the thread, and still check that all 100 bytes arrive with 'y' last. The clock itself should get a test that a sleep under speedup still lasts about the scaled time.